When a relayed request fails while its body is being sent upstream, the proxy gives the client no answer at all. It treats every failure at that step as the client's own request breaking off. That is only right when reading from the client actually failed. When the upstream drops or errors mid-send, the client should get a 502, or a 504 once the answer deadline has passed. When the client sends a chunked body with broken framing, it should get a 400 saying the chunked request body is malformed. Today clients in these cases are left hanging or see a bare close, with no hint of the cause.

At present, `answerFailure` groups `RelayStep::kSending` with `kHolding` and returns without answering. Its reasoning is "the client's own request broke off". But the sending step covers two sides. The body is read from the client through `WatchedRequestBody` and written to the upstream stream inside `sendRequest`, and either side can throw. An upstream that resets the connection while the body streams is not the client's fault. The client still waits for an answer, and a 502 (or a 504 past `answerDeadline`) is the honest reply. So I want `kSending` to fall through to the same branch as `kAnswering`, and I need a way to tell when the failure really came from the client.

The body object is the natural place to record that, because it is the only thing that touches the client during the send. I'll give it a `clientFailed_` flag and a `clientFailed()` accessor. The flag is set in two places. One is in `waitForBodyOrAnswer` when `Socket::waitReadable` returns 0, which means the client stayed silent for the whole `kConnectionTimeoutMs`. The other is when `client_.read` throws, where I catch, set the flag and rethrow. I don't set it when `readMessageHead` on the upstream fails, or when `relayInterimAnswer` fails writing an interim answer. Those are upstream or sink failures, and the flag must stay clear for them. In `relayRequest` I then catch `Exception` around `sendRequest` and move `step` back to `kHolding` only if the client failed. Otherwise it stays at `kSending` and gets a gateway error. The alternative, classifying by exception type alone, doesn't work, since both sides raise `SocketException`.

Broken chunked framing is a third case. It also comes from the client, but it deserves a 400 rather than silence, because the client is still there and sent bad input. So I add `kBrokenRequestBody` with status 400 and the cause "Malformed chunked request body." I catch `ChunkedFramingException` before the general `Exception` handler. If the client read itself failed along the way, the step is still `kHolding`, because the client is gone. I'm inferring that `ChunkedFramingException` derives from `Exception`, so the order of the catch clauses matters. The `EarlyFinalAnswer` handler comes after these, and I should check that it isn't an `Exception` subclass, or my new handler would swallow it. That still needs a look.

An edge case: `client_.readBuffered` data comes before any wait, so a framing error can surface with the flag unset. That correctly maps to 400. A client timeout during a long upstream think is flagged as client failure, and I accept that. The comment on the step enum should explain the new split.

Tests should pin down four cases. An upstream that closes mid-body gives 502, or 504 after the deadline. A client that disconnects or goes silent mid-body gets no answer. A malformed chunk size gets a 400 with that cause. An early final answer from upstream still relays as before.